The comment above FtpAuthTls explains certificate trust in roundabout terms: a fingerprint "trusted for this server", named "as TrustMemory names it", and a refused() call. Readers can't tie this to what the class is given. It should explain the behaviour through the class's own inputs, in plain wording.

Today the class comment says an unverifiable certificate passes when its fingerprint is "the one trusted for this server" or the user accepts it. It says the certificate is then remembered for the server "named as TrustMemory names it", and that any other reply to AUTH TLS ends the step "with refused()". This describes the mechanism from outside the class. The reader has to know how TrustMemory builds names. It probably no longer matches how the class gets its trust store and server name. I want the comment to speak of `trust` and `server` directly, which are probably what the class is constructed with. I'll check that those names match the actual parameters.

The behaviour stays the same and only the wording changes. The fingerprint held in `trust` for `server` lets the certificate through. Otherwise the question goes up as a signal and the answer comes straight back. A Yes is stored in `trust`. Any reply to AUTH TLS other than 234 ends the step refused, so the run never continues in plain text. No code or test changes follow from this. A reviewer should just confirm the reworded comment still matches the handshake logic.